The screenshot run's `Course` function does two jobs. It plays a full run with every kind of answer, and then it drives the commands on the results and their save. This makes it long and hard to follow. Each stage should stand on its own so the sequence in `main` reads clearly.

Today `Course` clicks through the livret checkboxes, photographs the answers, and then clicks `B_Entrainement`. It then continues straight into the results screen: the "resultats" photo, waiting on "option-bloquee", and the commands that follow. Only that later part uses the `Photographe& p` alias. I want to cut `Course` right after the click on `B_Entrainement` and move the rest into a new `Commandes(Seance&)`. `main` will call it right after `Course`, so the order of clicks and photos stays exactly the same. The alias moves with the code that uses it.

Nothing in the `Seance` state has to be passed between the two functions, because both take the same session. I am not splitting further or reordering, so that the screenshots and their names stay identical. The test to pin down is that the run produces the same photos in the same order. The comments above each function also need updating to describe their narrower scope.